When standard output cannot take more data, for example a terminal stopped with Ctrl-S or a pipe whose reader has stalled, the program sits in a write. Pressing Ctrl-C does not reliably end that wait. After an interrupt the program may also keep writing part of a line. On a UTF-8 console, where Latin-1 text is converted, a write that fails or comes up short partway can send bytes twice or split a letter. Once an interrupt is noted, standard output should write nothing more and any wait for room should end. No letter should ever be duplicated or broken.

Today `Latin1AlsUtf8Schreiben` converts the whole input piece by piece into a 2 KiB buffer. It calls `Schreiber::SystemSchreiben` in a loop until each piece is fully out. The loop blocks for as long as the descriptor blocks. It treats any `n <= 0`, including EINTR, as failure. On failure it returns only the input bytes of the pieces already finished, yet part of the current piece may already have gone out. The caller then retries from that point, so those bytes are sent a second time. The converter also hard-wires the system write, so it cannot be tested with a fake descriptor.

The deeper cause of the hang is that fd 1 is normally blocking. A blocked `write` returns EINTR only if the signal handler does not restart it, and there is a window between checking the interrupt flag and entering the write where a signal can be lost. My plan is to make the descriptor non-blocking, so a write that has no room says EAGAIN. The writer then waits in `Schreiber::Warten`, which checks the request and calls `ppoll` with all signals held in between, so a signal cannot slip past. I won't set O_NONBLOCK on fd 1 with fcntl, because that flag lives on the shared open file description and would change the shell's or the terminal's behaviour too. Instead `WartefreierDeskriptor` reopens `/proc/self/fd/N` write-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which gives this process its own description. Regular files are skipped, because they never wait and reopening would lose the offset and append mode. If the open fails, the original descriptor is used. On Windows the function returns its argument unchanged. `main` passes the result to `Schreiber` but still asks `KonsolenSchreibfunktion(1)` about the original fd for the isatty and codeset checks.

The converter becomes a one-shot write over a function handed in as `Unten`. It converts as much input as fits, with `Laenge + 2 <= sizeof Utf8` as the bound. It makes a single call and returns `n` unchanged when `n <= 0`, so the `Schreiber` loop handles EAGAIN, EINTR and retries itself. For a positive `n` I walk the input, counting one output byte per ASCII byte and two otherwise, until at least `n` output bytes are covered. The input count `Ein` is what gets reported.

The awkward edge case is a short write that ends between the two bytes of a letter. I can't report half an input byte, and a retry would resend the first byte. So `BuchstabenVollenden` pushes the single trailing byte `Utf8[Aus - 1]` within the same call. It retries on EAGAIN after `Warten` succeeds and on EINTR while `unterbrechung::Anfrage` is zero. It sets EIO when the write returns 0. If it fails, the converter returns -1 and the writer stops writing altogether, so the letter is never repeated. Because this helper reads the global request directly, the file needs `Unterbrechung.hpp`. A small `Utf8Schreiben` wrapper binds `SystemSchreiben`, because `Schreibfunktion` takes three arguments.

Elsewhere, `Schreiber::Ausgeben` has to act on EAGAIN by waiting, and it gains a `Sofort` mode for standard output that stops before the next write once an interrupt is noted. `AbbruchBeachten` takes that mode. These are already being reshaped alongside this work.

Tests should pin down several things. The unit cases should show that standard output keeps only what was written before a signal, while a data file finishes its buffer. End-to-end, a child writing into a full pipe or a raw pseudo-terminal that nobody reads should be seen sleeping in a write or poll, and an interrupt should then end it promptly. UTF-8 output through a terminal should arrive with every non-ASCII letter whole and never doubled.